Pointer and handle members in the dimension label class have no consistent marking of who owns them. pGLFont, pMeasure and fontContext_ carry only free-form comments. Other classes now mark each such member with an ownership category. This class should follow that convention so that a reader, and any tool reading the markers, can tell which members it frees, which are lent, and which are only compared.

The class holds three non-trivial pointer or handle members. pGLFont is deleted by the class and already has an "owned" note. pMeasure is owned when bOwnMeasure is set and otherwise lent by the host, as its comment block explains. fontContext_ is never dereferenced. It is only the HGLRC that pGLFont's display lists belong to, and ReleaseFont probably compares it against the current context. None of this is in a uniform form. The context class now uses "guard:" comments with the categories owned, lent, owned or lent, owned or outlives, and key, so I tag these members the same way.

The tags are comments only, so behaviour does not change. What matters is that the words match the shared vocabulary exactly, or a checker that scans the tags would misread them. No runtime test applies. At most, a pass that checks the markers should accept this header. I still need to check whether other pointer members in this file, such as those in TitleFont's surroundings, also need a tag.